The bus test, which checks what a screen reader actually hears, skips three controls. It does not cover the pronunciation guide label, the version label, or the "Exact match only" check box. Today these are checked only as widget texts, or by asking Qt's accessibility layer directly, in other unit tests. That proves what the widget holds, not what reaches assistive technology. The bus test should assert all three, so a regression in what is spoken gets caught where it matters.

The accessibility bus test walks a table of steps. Each step pairs an action with the role, name and description lines a screen reader should hear. The initial step lists the buttons, the French translation label, the sub-category combo and the list items. It lists nothing for the pronunciation guide under the French or for the version text. The search-mode step lists the key word field and the two search buttons, but not the exact-match check box that appears in that mode. Meanwhile, the phrase-actions test reads the guide's name and description through QAccessible::queryAccessibleInterface, and the dialog builder test compares the Basic, Exact match only and version texts on the widgets. Both of those stop short of the bus.

I am moving these expectations into the bus test rather than keeping duplicates. For the initial state I add "label\tSay it: frahz 2\tPronunciation guide; IPA: fʁɑz 2" and the version label, whose name is spliced in from TESSALY_VERSION, so I need to include tessalyversion.h. For search mode I add "check box\tExact match only\tExact match only", placed before the Go button, since the heard lines probably follow tree order and the box sits there. The guide text depends on the selected phrase, and phrase 2 is selected at the start. In the other two tests, the guide's accessibility assertion, the QAccessible include, the text comparison and its includes all come out. Their test names drop the "is read" and "texts" claims, and a comment points to the bus test.